In TFormInstall::buildConsoles, the call to setBatchControls wraps its braced argument list at an awkward place. It looks as if the line was cut by hand and never formatted. I want it to follow the project's usual line-wrapping, so the file stays consistent and later diffs stay clean. Behaviour must not change.

The braced list passed to m_gate->setBatchControls holds seven controls in a fixed order: panel.BtnStartup, boxes.GrpStartup, panel.BtnAbort, panel.BtnQEL740, boxes.GrpQEL740, boxes.MemoStartup, boxes.MemoQEL740. Right now the break falls after boxes.GrpQEL740. That gives a long first line and a short continuation line. I'll move boxes.GrpQEL740 down to the second line, so the first line ends after panel.BtnQEL740 and the continuation lines up under panel.BtnStartup. This is what the formatter would probably produce at the project's column limit.

This is whitespace only. The order of the initializer list decides which control goes into which parameter or field, so I keep every entry in the same position and add or remove nothing. The openSerialPort and runAbortBatch lambdas below stay as they are. No test is needed beyond confirming the build still passes.